When a batch data set opened from a file is already full, Start Measurement is disabled. That blocks re-measuring samples already in it, for example a QM5D batch that still needs its other frequency. A full batch should still allow measuring existing rows again and refuse only a new reference. Re-measuring a row of a full batch should not bring up the maximum-reached message again.

Today openDataSet disables m_startButton once MeasurementCount reaches MaxRows. startMeasurement calls reachMaximum whenever the count is at or above MaxRows after a reading. So a full batch loaded from file can never be measured again. Even a re-measurement of a row that already holds a value would trip the maximum path. I'll leave the button on in openDataSet and keep only the "Maximum number of samples reached" instruction. In startMeasurement I'll check, before the averaged dialog runs, whether the row has any reading yet. I'll add rowHasReading, which looks at the section's readingColumns in m_table. Only the first reading of a row then triggers reachMaximum. Refusing a new reference is probably already handled by the existing refusal path, but I still need to confirm that.

Separately, the F9 handling becomes a KeyPreview key-to-button map, as in the other dialogs. That drops handleKey and the QKeyEvent declaration here. Tests should pin down four things. Loading a full batch leaves Start enabled. Re-measuring an existing row leaves Start alone and does not show the maximum message again. Filling the last empty row still reaches the maximum. A new reference on a full batch is refused.